A text layer turned by a positive angle shows on the canvas turned clockwise, with its right end lower than its left. When that layer is burned into the photo (by an export or a flatten), it should come out turned the same way. The burned result has to match what the user saw, or every rotated caption lands tilted wrong in the saved picture. I want this guaranteed and covered by a test.

The canvas draws a turned text layer clockwise for a positive rotationDegrees. Burning goes through LayerOps::burnSingleTextLayer into the image pipeline. That pipeline probably works in a coordinate space whose y axis points up, unlike Qt's. If so, passing the same angle unchanged would turn the text the other way round, so its left end would sit lower. I need to check how the burn builds its transform and make the angle's sense match the canvas. I would not just negate the angle in the editor model, because the stored angle is what the canvas and the file agree on. The fix belongs where the burn maps into the image's coordinates.

The test should pin down the direction, not exact pixels, so font rendering cannot make it flaky. I burn a wide "MMMMMMMM" at size 50 in pure red, centred, at 30 degrees. I turn off the outline and drop shadow so only the fill counts. Then I render through makeCGImage and check the width matches the extent, so rows are image rows. I collect strongly red pixels more than 20 pixels left and right of the centre and require more than 20 on each side. The mean row on the right must exceed the left's by over 20, since QImage rows grow downward. A mirrored burn fails this, and so does an unturned one.